When the client is still writing a race's odds files, or a crash has left one short, the odds read goes ahead with whatever bytes the file holds, and nobody learns of it. The result and payout files and the logs are starting to report files they could not take whole. The odds files read for a race should be reported the same way, so the main display can show that the odds were not read whole. The files should still be read as they are.

Today clsFactory::GetData makes the ZO and UO readers, then the SO and YO readers according to the race's Kenshu bits, and reads UO only when its bit is set. It calls GetData(date) on each. A false return from ZO or UO stops the read, and a failed SO or YO reader is simply dropped. Each odds reader now records an optional Warning when the file's length differs from its layout length. The factory ignores that, so a short file goes unnoticed. The factory should collect those warnings into its own m_warnings and expose it through a Warnings() accessor, the same way the other readers do.

I am adding a small templated Read helper in the anonymous namespace next to Locate. It calls GetData and, if the reader holds a Warning, adds it to the list through Warnings::Add, then returns the read result. I prefer that to writing the same check after each of the four calls, and the readers share no virtual base I could use instead. m_warnings has to be cleared at the start of each GetData, after the early checks. Otherwise a race read again would keep the warnings from an earlier read. A warning is added whether or not the read succeeds, so a reader that fails after producing one still leaves it on the list. That is fine, since the file really was malformed.

Tests should check that a truncated ZO, and separately a truncated SO, each produce exactly one warning while the odds are still read. They should check that correct-length files leave the list empty, and that a second GetData clears the earlier warnings. Whoever builds the main display probably still needs to pass these warnings into BuildMainDisplay.